The console tells its change listener about every visible change as soon as it happens. When a program redraws its screen with many writes, a backend is woken once per write and may show half-drawn frames. A batch of writes should reach the backend as one frame.

Today touch() resets changed_, bumps the change count, and calls listener_ right away whenever a listener is set and the change shows. There is no notion of a batch, so a redraw made of many print_text and locate_cursor calls wakes the backend once per call. I want the program thread to be able to hold notices for a scope. A nesting counter, holds_, does this, together with a flag, held_change_, that records whether anything shown happened while held. When the outermost release ends, the listener is called once, and only if that flag is set. The change count keeps moving as before, so snapshot readers are unaffected. I considered pausing the counter instead, but that would hide real changes from readers that poll the count.

Locking needs care. touch() appears to run with mu_ already held, since the existing listener contract says it runs under the model's lock. So hold_changes() and release_changes() take mu_ themselves, and release_changes() calls the listener while still holding the lock, keeping that same contract. An unbalanced release must not drive holds_ below zero, so I clamp it at zero. I also add an RAII scope, ScreenChangesHeld, declared in the header, so callers cannot forget the release. A test should pin down four things: with nested holds, an inner release tells nothing; the outer release tells exactly once; a hold with no real change tells nothing; and normal notices resume after the holds end.